Markup texts in the main menu, such as a mod's description in the mods dialog, can show a model in their pictures. The effect renderer that draws those models only exists while a location is entered, so before any game they have no target. The effect renderer should exist whenever the renderer does, and it should survive a device reset.

Today the location's enter services call g_EffectRenderManager.Init(1) and the leave services call Done(). The game location's invalidate and reset hooks handle its resources, and they only do anything when g_pGameLocation exists. Because the effect renderer's lifetime is tied to a location, the menus have no target. I'm moving Init into CRenderer::Init. On leaving a location the effect manager will only reset its frame, since its queue names objects that have just been cleared. That means the device-loss hooks in this app's services have to cover it even with no location. I'll release its resources in the invalidate hook, next to the radar, and restore them first in the reset hook. Both calls are guarded on g_pRenderer, because the targets come from the renderer's Init.

I still need to check that CRenderer::Done tears the manager down, since the renderer test expects the slot texture to be gone after Done. Tests should also pin that GetSlotTexture(0) is non-null before any game and again after a reset.